The buyer and seller name boxes on the invoice form are plain drop-down lists that are filled with every stored party, newest first. With thousands of parties this is slow to load and hard to use. Operators should be able to type part of a name and pick from matching buyers or sellers. Choosing one should still fill in that party's details.

Right now the constructor builds two PartyList helpers, m_buyers and m_sellers, over the buyerName and sellerName combo boxes. fillPartyLists and refreshPartyLists load every name from PartyStore::names and put it into the boxes. The operator's choice arrives through QComboBox::activated, which passes a row index to chooseBuyer and chooseSeller. Loading every name is the root cost. The setup code even has a note about ten thousand names and tunes the popup so it does not measure each one. Tuning the popup further would not remove the full load, so I am moving to a search picker that asks the store page by page for whatever the operator types.

In the form, the PartyList members leave the initializer list, and the two activated connections become a single call to connectPartyPickers. That function sets the search callback on each picker and wires its picked signal so it passes a party id rather than an index. As a result chooseBuyer and chooseSeller now take a qint64 id. fillPartyLists must now set the current choice directly from the stored key. A key such as "07" should match no party and leave the choice empty. Tests should pin that down and check that the picked id reaches chooseBuyer and chooseSeller. The rest of refreshPartyLists and PartyStore::search still need a look.